A download whose address ends in a name with a control byte, such as "/a.%01zip", still gets a file extension taken from that name. Such a name should yield no extension at all, just as control bytes in a Content-Disposition filename are already not trusted.

Today HttpSession::Request splits the URI into path segments and, unless the list is empty, takes FileNameExtension of the last one. The segments are probably percent-decoded by the time they come back from getPathSegments, so "/a.%01zip" probably becomes a name with a raw 0x01 byte. An extension is then read from it that other code may act on. The Content-Disposition cases already fall back to ".bin" when the filename holds a control or DEL byte, but the address path has no such guard. So I'll make the extension empty whenever the last segment holds a control byte, instead of trying to strip or escape the byte. Stripping would turn "a.\x01zip" into something that looks like a real ".zip". For the check I'll use whatever control-byte test the header path relies on, if one can be shared; that needs a look.

Zip extraction in the installer has the same gap for entry names, so it should refuse any such entry before writing anything, log the reason and end in the error state. In the test table I'll add a "controlInAddress" case: path "/a.%01zip", no header, expected extension empty. That pins down that the address path is now guarded and that there is no ".bin" default when no header is present.